The IT module loader can be made to use far more memory and time than the file's size warrants. Many pattern slots can point at the same or overlapping packed data, and each one gets decoded into its own copy. A single row can also name the same channel again and again, and every mention is stored. The pattern budget is only checked after all of this decoding is done. The loader should reject such files early, before allocating or copying much, or handle shared patterns cheaply. An out-of-memory condition should end as an ordinary load failure instead of escaping the reader.

Today ReadPatterns goes through every entry of patternOffsets. For each nonzero offset it reads the header, checks the row count and that the length fits in what remains of the file, copies the packed bytes and calls UnpackPattern. Nothing relates one pattern to another. Two hundred slots pointing at the same offset give two hundred decodes and two hundred cell vectors. Offsets that start a few bytes apart inside one large block get the same treatment, each reading nearly the whole block. UnpackPattern also pushes a cell for every event. Its only bound is the packed length, so a row that names channel 5 thousands of times stores thousands of cells, although the grid later holds only one. The PatternBudget in BuildPatterns runs only after all patterns have been decoded, which is too late to prevent the allocations.

I want the cost checked while reading, before each pattern is decoded. I'll add a small PatternReading state carrying its own PatternBudget, a count of packed bytes still allowed, and a map from offset to the first pattern index read there. A pattern whose offset is already in the map is not decoded again. It copies rows from the first pattern, is marked present, and records the index in a new repeats field. BuildPatterns then takes its cells from that source. The budget is still charged for each repeat, because each slot still becomes a full grid in the song.

The budget in BuildPatterns uses the song's final width, which is not known yet during reading. So I'll charge each pattern at the width of its own unmuted events below kMaxTracks, with a minimum of one. The song's width is at least that, so anything that fails here would also fail later. Offset-zero patterns are charged at width 1 for their default rows.

Repeats cover identical offsets but not overlapping ones. For those I'll cap the total packed bytes at twice the file size. Distinct patterns should occupy disjoint ranges and sum to less than the file, so this cap probably leaves some slack for honest files. Chains of offsets that walk into the same bytes exhaust the cap quickly and fail with "IT: patterns overlap one another". Deduplicating by byte range instead would need interval bookkeeping and would not be much stricter.

In UnpackPattern I'll keep, for each channel, the index of its cell in the current row and reset these at each row end. A repeated event then overwrites the earlier cell, so the last one wins, as in the grid. This bounds the cell count by rows times channels.

Every allocation is now bounded, but the heap can still refuse one. I'll wrap ReadItModule in a try block and map bad_alloc to LoadNoConventionalMemory. Because the ItLoad lives inside the try block, whatever it built is destroyed on the way out. The header for unordered_map needs including. I should still check that the other callers of the patterns respect repeats, and that PatternBudget::Take behaves the same in both places.

Tests should cover several slots sharing one offset: they load, decode once and produce identical patterns. Offsets stepping into one large block should be refused with the overlap message. A row naming a channel twice should keep the second event. A module whose repeated patterns exceed the budget should fail with "IT: more pattern data than a module can hold" before BuildPatterns runs.